A layout description today has several separate places for per-row work: a `derive` list of named derived values, an ordered `steps` list (checks, lookups, routines), and a `deriveRow` hook that can skip a row. Because they run in fixed separate phases, a layout such as CONTRATO_ACOMPANHAMENTO cannot place a derived value among its other steps in the order it needs, and readers must know which field runs first. Per-row work should be declared in one ordered sequence per layout, running exactly in the written order. The contract layouts in this file should declare their work that way.

Right now the contract layouts in this file put their per-row work in `.derive`. CONTRATO uses contractNumbering(true), agreementNumbering(false) and a "Valor" value. That value takes CONT_VALOR when natureIsOne, takes VALOR_ADITIVO when CONT_NATUREZA is one of 2, 4, 6 or 7, and is otherwise empty. CONTRATADO and CONTRATADO_CERTIDAO use MaskedIdentification plus contract numbering. PUBLICACAO_CONTRATO, CONTRATO_APOSTILAMENTO and PARALISACAO_RESCISAO_CONTRATO only number the contract. After the attachment name, the engine runs the whole `derive` list, then the ordered `steps`, then the `deriveRow` hook, then `checks`. The `derive` list has a fixed slot ahead of `steps`, so none of these entries can be placed between a check and a routine.

I want a single ordered list. `steps` already accepts checks, derived values, lookups and routines in whatever order the layout gives. So I am moving everything into `.steps` and removing the separate `derive` field and the `deriveRow` hook, not adding more phases. A skip routine becomes an ordinary step. The test layout expresses its skip as Step::routine returning RowAction::Skip or Keep.

The cost is syntax. A braced pair such as {"Valor", lambda} could once be read as a Derive inside a vector<Derive>. Inside a vector<Step> that brace form is probably ambiguous, so I write the type out as Derive{...}. Helpers like contractNumbering, agreementNumbering and MaskedIdentification appear to convert to a step as they are, judging by how they drop straight into `.steps` in the other layouts. Whatever they return still needs a look to confirm it converts. Helpers that build vectors change their type too; realEstateDerive becomes realEstateSteps, returning vector<Step>.

Order has to stay the same. In these layouts the derive entries were the only per-row work, so putting them first in `steps` keeps them ahead of `checks` exactly as before. In CONTRATO the numbering must run before "Valor", and it still does. Any column that reads ProducerVars::contractNumber or contractAmendment still sees those values filled in. The layouts that already had `steps` matter more. CONTRATO_ACOMPANHAMENTO had derive entries ahead of copyFromNotes and its Check, and those must go at the head of the merged list to keep their old place. CONTRATO has no other steps. I still need to check whether any layout in this file already uses `.steps` alongside `.derive`, because declaring the same member twice will not compile.

Beyond this file, the layout struct, the row engine and the order comment in the engine header all change. Every layout family moves over together. A test should confirm that derived values come out the same, in the same order, for the contract layouts. It should also show that a derived value is readable by a later step but not by an earlier one. Finally it should show that a routine step returning Skip drops the row, as the old hook did, while a row that fails a check is still appended.